The address book dialog's constructor has grown into one long block. It loads the book, creates the search field, model, proxy and table, creates every button, lays everything out and wires up all the signals. That makes it hard to read, and hard to change one area without touching the others.

The constructor should read as a short outline, with the table part and the command row each kept in their own place. The dialog must behave exactly as it does now. While I'm in these files, the wrapping should also follow the project's formatter settings.

Right now the `AddressBookDialog` constructor does everything in sequence. It sets up the loading lambda, then creates `search_` (with object name "adressSuche", a placeholder and a clear button), `model_`, `proxy_` and `table_`. Next come the new, edit, delete, import, export and close buttons and the `birthdays_` checkbox, then the `top`, `buttons` and main `QVBoxLayout`. Last is one long run of `connect` calls for search, buttons, double-click, selection and proxy row changes, and the checkbox. The connections sit far from the widgets they belong to, so changing the table means scrolling past button code and back.

I want two private member functions. `buildTable()` creates the search field, model, proxy and table, makes the table's own connections, and returns the `QTableView*`. `buildButtons()` creates the command buttons and the start-up checkbox, makes their connections, and returns the `QHBoxLayout`. The constructor then only assembles the "Suchen:" label, `search_`, the table with stretch 1, and the button row, and calls `updateButtons()` once everything exists.

I could use local lambdas inside the constructor instead, but that keeps the constructor just as long. A separate widget class for the table would mean passing `book_`, `year_` and the save callback across a new boundary for no real gain. Member functions can keep assigning the existing members (`search_`, `model_`, `proxy_`, `table_`, `editBtn_`, `deleteBtn_`, `exportBtn_`, `birthdays_`), so nothing else in the class changes. Both functions need declarations in the class header.

Order is the main thing to watch. `search_` is created inside `buildTable()`, so the top layout can only be built after that call. `updateButtons()` probably reads the edit, delete and export buttons. Yet the table's connections to it (selection changes, `modelReset`, `rowsRemoved`, `rowsInserted`) are made in `buildTable()`, before `buildButtons()` runs. That should be harmless, because those connections are made only after the model is set. Still, I need to check that nothing emits one of those signals between the two calls. Otherwise a slot would run against button pointers that are not yet set. The explicit `updateButtons()` belongs at the very end of the constructor.

The formatter pass is separate and mechanical. It joins lines that now fit in the wider column limit, such as `entry()`'s field assignment, the `loadBook()` path and the import report. It breaks `dialogs_.message` calls after the opening parenthesis, realigns the `kShownFields` table, and in the other files indents `case` labels inside `switch`. None of that should change any string or behaviour.

A test should pin down that the dialog still works after the split. The search field is still found by its object name and filters the table. Double-clicking a column other than 0 opens the editor, and a column-0 double-click does not. The edit, delete and export buttons are enabled or disabled correctly right after opening, and again after selecting rows, filtering, adding and deleting. The close button accepts the dialog, and the birthday checkbox still reports its toggle. Existing tests that look widgets up by object name should pass without edits.